When a display tree is drawn into a bitmap with smoothing requested, the request is ignored: every bitmap in the tree keeps its own smoothing setting, so scaled or rotated bitmaps come out pixelated. Drawing with smoothing on should resample every bitmap in the tree smoothly.

Right now Renderer::drawInto accepts a smoothing flag but throws it away, with a comment saying the bitmaps of a tree keep their own. TreePainter calls d.paintContent directly, and Bitmap's paintContent uses its own smoothing_ member. I want the draw call's flag to override that, without touching each Bitmap's stored setting, because the override belongs to this one paint only. So I give the painter a switch that drawInto turns on, plus a private paintContent step that sends Bitmaps to a new paintSmoothed(cr, alpha, true) and everything else to the usual paintContent. Bitmap::paintContent then becomes a thin call to paintSmoothed with smoothing_, so there is one paint path.

The painter used for filtered or offscreen content is a separate TreePainter, so it has to be given the same setting. Otherwise bitmaps under a filter would lose the override. A test should draw an unsmoothed, scaled-up Bitmap with smoothing true and check that neighbouring pixels are interpolated. It should do the same for a bitmap inside a filtered container. With smoothing false, the output should still follow the bitmap's own setting.